Interning a column's text in the table store is slower than it needs to be on the hot path. Each row first checks whether the text equals the column's last interned text, and for the short texts the meter sends, that equality check costs more than it should. Per-frame recording should be cheaper, with identical results.

Today, before calling pool.intern, the store compares pool.view(last) with the incoming text using string_view's operator==. That operator checks the sizes and then probably ends in a memcmp call. The texts are short (the comment I'm adding puts them at 20 bytes at most), so the call and its setup cost more than the comparison itself, and this runs on every row for each column that reaches the check with a nonzero last id. I could add a hash or a cached length check, but the size test already exists and the bytes still have to be compared, so the simplest gain is an inline comparison.

I'll write sameText. It rejects on a size mismatch, then compares 8-byte words loaded with memcpy, which avoids alignment and aliasing problems. After that it compares one 4-byte word if at least 4 bytes remain, and finishes byte by byte. The edge cases to get right are lengths 0, 4, 8, 12 and 20, and the loop bounds `i + 8 <= n` and `i + 4 <= n` must never read past n. Word equality is the same as byte equality, so the results cannot change. A test should compare sameText against operator== for every length from 0 to 20, with a difference at each position, so that both the word-sized paths and the tail are covered.